The dialog and icon tests are brittle. They answer modal dialogs with zero-delay timers that assume the dialog is already up and settled when the timer fires. The icon test also checks how the window icon is produced, meaning which pre-rendered sizes exist as resources and whether they match the SVG pixel for pixel, when what matters is what the user sees. On a handheld screen the button-strip test also expects the strip to sit right under the form, which is false there. The tests should check visible behaviour and pass on desktop and handheld screens alike.

Right now the window-icon test does more than check that the dialog's icon is the application icon and draws non-empty at 16 to 256 pixels. It also requires `availableSizes()` to be empty. It compares each pixmap with a fresh render of `:/icons/org.ovela.Quorin.svg`. And it requires a `:/icon-pixmaps/...@Npx` resource for every size except 24. Those last checks tie the test to how the build packages icons, not to what a window manager gets. The images test carries similar assertions about `:/icon-pixmaps` and ratio-stamped resources, so those checks should probably go there as well. I keep the part that matters: same cache key as `QApplication::windowIcon()`, the requested size, and a centre pixel that is not fully transparent.

The dialog tests use `QTimer::singleShot(0, &dialog, ...)` to inspect and close the dialog from inside `QPEApplication::execDialog`. A zero timer fires on the first turn of the nested event loop. Nothing guarantees that the dialog is the active modal widget by then, or that its geometry and maximized state are final. The same "answer the next modal" logic is written by hand in several places: a polling loop on `activeModalWidget()` for the calendar day dialog, and a `Box` struct filled through the test object's own `QTimer` and elapsed clock for message boxes in the main-window test. I want one shared helper under `support/` that waits for the modal to appear and then runs the answer. Each test then states only what to do with the dialog. I won't tune each timer separately.

In this file, the maximized-state check and the button-strip check hand their lambdas to that helper, which passes the modal widget in. The second "run again" pass only needs the dialog rejected, so it should call the helper's plain accept-or-reject form rather than binding `QDialog::reject` to a timer. I'll check that passing a null target with `false` there really means "reject whatever `QDialog` turns up". The `QVERIFY` inside the lambda still returns early on failure, so the helper must tolerate a callback that never closes the dialog. It probably needs a timeout so the test doesn't hang.

The strip test asserts that the gap between the lowest form widget and the buttons is at most 8 pixels. On a handheld screen the dialog is maximized and the strip sits at its foot, so the gap can be large. That is correct behaviour, not a bug. The "strip below the form, covering none of it" check holds everywhere. The tight-gap check belongs only under `!QPEApplication::isHandheldScreen()`, and the comment should say why.

The tests should keep pinning down the icon's identity and drawn sizes, the strip ending at the dialog's bottom edge, and a single `QDialogButtonBox` after a second exec. The `QResource` include can be dropped once nothing here uses it.